In the zone editor, the two country pick lists (available and assigned) do not treat Enter the same way as a double click. A double click moves the selected countries to the other list, but Enter on the available list opens a rename of the country, and Enter on the assigned list does nothing to move countries. Users working from the keyboard expect Enter to move the selection across, as it does in any pair of pick lists. Enter should move countries in both directions. Renaming should still be reachable from the context menu, including through the menu key.

In the TFormZone constructor, both TTreeList instances have setDoubleClickEdits(false). rowDoubleClicked is wired to ElPopupButton_AddClick on ElTree_Available and to ElPopupButton_RemoveClick on ElTree_Used, each wrapped in Run. Enter on a TTreeList probably emits editRequested. On ElTree_Available that signal goes through the trigger helper to the CountryMenuEdit entry of fCountryMenu, so it renames. On ElTree_Used nothing listens to editRequested, so Enter there does nothing useful. The result is that the two gestures disagree, and the keyboard user has no way to move a country with Enter.

My fix is to connect editRequested to the same handlers as rowDoubleClicked on each list. So that the two stay identical, I bind each Run-wrapped handler once to a local lambda, add and remove, and pass that lambda to both connections. I also drop the editRequested-to-CountryMenuEdit connection, so that Enter is not handled twice. Renaming stays possible: the edit action remains in fCountryMenu, which the customContextMenuRequested handler pops up, and that handler should also fire for the menu key. I keep the Insert-new and Delete-delete connections through trigger. The comments about the keys need rewording to match.

I considered keeping Enter for rename and adding some other key for moving. I rejected that because the comment's own reasoning is "as in any pair of pick lists", and in such lists Enter moves the selection. A user who expects Enter to rename still has the menu.

Edge cases: with several countries selected, Enter should move all of them, as the add and remove handlers do for a double click. With nothing selected, Enter should do nothing harmful. Someone should check whether TTreeList starts an inline editor on Enter by itself, separately from emitting editRequested. If it does, that has to be suppressed as well, probably in the same way setDoubleClickEdits covers double clicks. A test should pin down that Enter on the available list moves the selected rows to the assigned list, that Enter on the assigned list moves them back, that no rename starts in either case, and that the menu's rename action still works.